The source loop only serves posted work, deadlines and one watched descriptor. A source that keeps its own queue, such as outgoing exchanges waiting their turn, cannot have the loop take that queue between other work. Its only option is to post itself repeatedly. Such a source also has no way to tell the loop to stop without blocking on the join, or to end a blocking wait it runs itself when the loop is told to stop. These sources need first-class support that stays responsive to stop requests and never spins.

Today run() drains tasks_, fires due deadlines, and then sleeps in poll on the watched descriptor and wakeFd_ until pollTimeoutMs says to wake. A source with a backlog of its own has nowhere to plug in, so I am adding a step callback, set before start(). The loop takes it after the task queue is empty. If the step reports that it did something, the loop continues at the top, so posted work and deadlines always run first again and the step never starves them. If it reports nothing, the loop goes on to sleep as before. When the source's queue grows from another thread, it needs to end that sleep, so I am pulling the eventfd write that post() and stop() both duplicate into a public wake().

A blocking step may wait on its own descriptors rather than through waitFd(). It therefore needs wakeFd() and a way to see a stop request without taking mutex_, which may be contended or held. I am adding an atomic stopFlag_ that is set alongside stopping_, both in stop() and in a new requestStop(). requestStop() sets both flags and wakes the loop but does not join or drop tasks, so a source can begin shutdown from an arbitrary thread. stopping() then reads the atomic instead of locking.

The header documentation needs to describe the step and the extra wait option. Tests should check several things. A step returning true is still interleaved with posted tasks and due deadlines. A step returning false lets the thread sleep rather than spin. wake() re-runs the step promptly. requestStop() ends a step that is blocked on wakeFd(), and stop() still joins afterwards.